When asked for a preview of a path that names a FIFO, the loader blocks while it waits for a writer that may never come. When the path names a folder, it tries to read the folder as if it were a picture. Both should be refused at once. The error text should start with the path followed by a colon, as it already does for missing or unreadable files.

Right now LoadPreviewPicture opens the path with a plain file.Open(path, "rb"). On failure it reports the path plus strerror(errno). Opening a named pipe for reading blocks until some writer opens the other end, so a preview of such a path hangs. A directory may open without error and only fail later, in decoding, with a worse message. The fix belongs at the open step. Instead of checking the path separately and then opening it, I want the open itself to refuse anything that is not a regular file. It should hand back a reason string, which I keep in the same "path: reason" shape. That means CImageIOFile needs a method like OpenRegular, and the cerrno and cstring includes in the loader are no longer needed. How it manages to avoid blocking on a FIFO still needs a look in that file.

The test extends RefusalsNameTheFile so that it also covers a FIFO and the temp folder itself, alongside the missing file and the text file. To catch a hang without the test freezing, each call runs under a guard that opens the FIFO for writing after one second. That releases a blocked reader, and the guard reports whether it had to do so. The test asserts the guard never released, that the error begins with the path followed by ": ", and that the image stays invalid.